Every module-command source file carries its own private copy of the same small helper. The helper builds a screen command from a handler name and a module key, and it has nothing else to run. Four copies of identical code can drift apart, and each new command file would add one more. The wanted state has one shared way to make such a named command, living with the command type itself. Every command file, including the service screens one, should use it, and no command should change what it does.

Right now this file, the service screens one, defines a `command(handler, moduleKey)` helper in its anonymous namespace. It turns both Latin-1 strings into QStrings and leaves administratorsOnly false, with no prepare and no open. `feeTableCommand`, `serviceItemsCommand` and `serviceChargeCommand` each start from it and then fill in their hooks. The same body is copied into the subscriber, card and table files. The table file also uses the helper directly for the commands that have no hooks of their own.

I will put the single version on `ScreenCommand` as a static factory, `named`, next to `isAvailable`. The other obvious choice is a free function in the shared header. I prefer the static member because it cannot collide with a local variable or helper called `command`, and every call site says what it builds. Moving the factory into the struct means the aggregate-init order has to stay handler, moduleKey, administratorsOnly, prepare, open. I keep the body as it is, so the field values stay the same. The three service commands keep their handler names, module keys and hooks.

The same change is needed in every file that had a copy, and each local definition goes. The table's inline entries, such as N12Click/LogQuery, also switch to `named`, which widens the comment column there. A test should check that a `named` command has the given handler and key, is not administrators-only, and reports `isAvailable()` false until `open` is set.